The design pages' file commands (import and export of entries) each repeat the same steps. Each one replaces the list with the imported entries, reports entries left out, asks about overwriting the real export file, collects the entries and ends the export. The "%s" substitution into message strings is also hand-rolled in several places. The pages should share one tested version of these steps, so the behaviour stays the same everywhere and stays correct.

Right now the page's source file has its own local WithName helper for putting an entry name into a message. The compute page does the same "%s" find-and-replace inline for its replace-file question. The import and export code in the design pages probably repeats clearing the page, appending entries, counting dropped ones and asking about overwrites. I'm adding plat::LoadStringWith, which replaces the first mark ("%s" by default, or "%d"), so the text goes in literally and is never read as a format. I'm putting protected helpers on the page base class for the steps the file commands share. ShowImportedEntries moves the blocks in and shows the first entry. TellEntriesLeftOut stays quiet unless dropped > 0 and reports the count the file held, kept plus dropped. FirstUnsavableEntry returns -1 when every name passes IsSafeEntryName.

AskExportFile has to switch off the dialog's own overwrite prompt. The extension rule runs after the dialog, so the dialog would ask about the wrong file. The page checks the adjusted path itself and asks the question. Cancel, an empty name or No all give false. EntryBlocks includes entries that have no records. EndExport clears Modified only when the save succeeded. The header needs common/Block.h. Tests should cover the held count in the message, no message when dropped is 0, a name containing "%s" going in verbatim, and the replace question being asked about the path after the extension rule.